The waypoint form stores almost anything typed into Latitude and Longitude. "95", "hello" or a longitude of 200 are saved as the position. Only a number too large to be finite is refused, and even then only a log line records it. Degrees and minutes such as 46°14.3'N are kept as raw text, which the rest of the app probably reads wrongly. Pilots need to be told at once when a position is not valid, and which field is wrong. A bad value must not replace the stored one. Degrees and minutes should be accepted and stored as decimal degrees.

Today writeFields takes the nearby cache's dbLock and walks every field. It cleans the text with xmlSafeText. It skips values of another kind (a date, a list) that were left as shown. For coordinate fields it checks just one thing: whether platform::leadingDouble of the text is finite. When it is not, it logs a line and keeps the old value. Every other string reaches the record, so "95" latitude, "hello", or a degrees-and-minutes text all get stored. Readers that take the leading number would then see 46 for "46°14.3'N", or an out-of-range position. textFieldShouldReturn simply resigns the responder, so the pilot gets no feedback.

The root cause is that no rule says what a coordinate is. I want one parser in PlanCoordinates, parseCoordinate(text, axis), next to strictDecimal. It accepts a plain decimal within ±90 or ±180. It also accepts degrees and minutes with a hemisphere letter or a sign, but not both. It checks that the hemisphere letter matches the axis and that minutes are below 60. A coordinateRule text describes the accepted forms. The form then asks one question per field, coordinateProblem, and returns a readable sentence naming the field, the typed text and the rule. Keeping the parser outside the form lets other code share the same notion of a valid coordinate. That is better than adding another leadingDouble-style check inside the editor.

Refused values keep the record's former value, as the old overflow path did, but now the pilot sees it. I collect the problems into a QStringList while holding the lock. I show a single "Position not saved" AlertView with an OK button only after the lock scope ends, so no UI runs while the database lock is held. Each problem is still logged. The alert is held in a QPointer, because it deletes itself when answered. textFieldShouldReturn runs the same check and returns false for a bad field, so the focus stays put.

There are several edge cases. An empty field means "no position yet" and must pass. A value the record already holds may be foreign text that does not parse. If the field text still equals recordText(old), I leave it alone rather than nag about a file the pilot never touched. Accepted degrees-and-minutes text gets converted to decimal degrees with six decimals, with trailing zeros and a bare point removed, and "-0" turned into "0". A text that strictDecimal already accepts stays exactly as typed, so "7" stays "7". Conversion is skipped when the text equals what the record shows, so an untouched value is not rewritten.

Other things need updating too. The header comment describing what gets stored must state the new rules, the alert and the Return behaviour. The header needs the new private helpers, the QPointer member and its includes, and a coordinateAlert() accessor so a test can see the alert while it shows. The form file has to include the AlertView header.

Tests should cover these cases:
- Entering "95" as latitude or "hello" as longitude leaves the record unchanged, and coordinateAlert() is non-null with a message naming the field.
- "46°14.3'N" is stored as "46.238333".
- A plain decimal is stored verbatim.
- An empty field saves without complaint.
- A foreign unparsable value left as shown produces no alert.
- Return in an invalid field returns false and raises the alert.
- Parser cases such as "46.5N", "N-46", a wrong-axis hemisphere, and 60 minutes give the expected results.